The ramp boxes on the configuration page and the rows of the magnitude selection dialog each carry their own copy of the same number-box behaviour. That behaviour covers reading a typed number, turning an empty box into a selected "0", deciding when a focus loss means the user left the box, and asking whether to restore the unit's value when the number is out of range. The copies can drift apart, and any fix has to be made in both places. The behaviour should live in one place that every such box uses, and what the user sees should not change.

Today FrmConfig has its own wholeNumber, which parses with QLocale::c(), refuses magnitudes above 1e9 and rounds with lround. rampTextChanged refills an empty box with "0" and selects it. checkRampRange uses an m_askingRestore guard so the question's own box does not trigger a second question. It asks once if the value is missing or below the scroll minimum, reads the text again, and asks once more if the value is above the maximum. The eventFilter treats any focus loss except ActiveWindowFocusReason and PopupFocusReason as leaving the field. FrmMagSel repeats all of this with number, m_asking and checkRange. The only difference is that it compares the raw double instead of a rounded int.

The shared number-field helpers are the natural home for this, because they already hold DiscardedNumberKey and IsEnterKey. I'll add FieldNumber, ZeroEmptyField, LeftTheField and a small RangeQuestion class there. RangeQuestion keeps the reentrancy flag as a member, so each form holds one instance (m_rangeQuestion) in place of its bool. An alternative is a free function that takes a bool reference, but keeping the guard inside the object ties the flag to the question itself. The difference between the ramp and magnitude boxes is handled by a Reader argument that defaults to FieldNumber. The ramp page passes a captureless lambda that converts wholeNumber's rounded int to a double. The ramp boxes therefore still compare the number they would actually store, so a ramp text that rounds into range is not questioned. The Reader is a plain function pointer, so the lambda must stay captureless.

Edge cases to keep intact: non-numeric text counts as below the range and triggers the first question. After a restore the text is read again before the upper check, so a restored in-range value does not cause a second question. A second call that arrives while a question is open asks nothing. In the ramp eventFilter the focus-out path still returns false. In FrmMagSel it still falls through to QDialog::eventFilter. Both files drop their QLocale include, since parsing moves to the helper file. The helper header gains forward declarations for QFocusEvent and QString plus the optional include, and the source gains QFocusEvent, QLocale and cmath. The class members m_askingRestore and m_asking need replacing in the two form headers, and FrmMagSel::number goes away from its header.

Tests should pin down that FieldNumber accepts "." as the decimal point, trims whitespace and rejects values above 1e9. ZeroEmptyField should report true only for an empty box and leave "0" selected. LeftTheField should reject only the window and popup reasons. RangeQuestion should prompt once for text below the range or not a number, once for text above it, and not at all when called again while a question is already open.